The window tests have grown by repetition. Several behaviours are asserted in more than one place. Adding and freeing a Killer cell by key is checked both here and in the offscreen window's test. The missing or unwritable settings folder is checked both here and in the file-handling tests. Some tests also carry scaffolding they no longer need, such as an extra block scope and a helper lambda used once. I want each behaviour pinned in one place, and these tests left shorter and easier to read. None of what they still check should be lost.

In the keyboard test `ElCursorDibujaComoUnClic`, the Killer part selects segment 4 and presses Space on the cursor cell. It then checks that `Tab.CasillaSeg[70]` is 4 and that `lb[70]` has `kPaleta[4]`. After `LiberarCursor` it checks three things: the cell back at -1, the box at `kLbNulo`, and `SegSeleccionado` still 4. The offscreen window's test already drives the same keys with real key presses. It checks the cell's segment and its painted background against the sum box's. So the colour checks here repeat it. What this test alone shows is that the cursor acts like a click, that freeing clears the cell, and that freeing picks nothing else. I keep that as one assertion on `CasillaSeg[70] * 10 + SegSeleccionado` being -6, which is -1 and 4 together. A wrong value in either part moves the sum. I also leave a comment pointing to where adding and freeing by key are covered.

`SeConservaAlCerrarYSeRecuperaEnUnPaso` wraps its whole body in an inner block. Everything, including the second window `siguiente`, lives inside that block, and the test ends right after it. So the block ends no lifetime early and only adds indentation and a non-const `dibujado` declared outside. I flatten it and make `dibujado` const. The order in which `s` and `siguiente` are destroyed stays the same, since both still end at the close of the test, in reverse order of creation.

In `LosDiezUltimosYUnoQueFalta`, the `crear` lambda is called from one place only, the loop just below it. I inline its two lines into the loop body. The twelve copies of `clasico.xml` stay, and so do the queued answers and the `ID_Abrir` steps.

`JuntoAlProgramaSalvoInstalado` builds a read-only folder with `QFile::setPermissions`. It reads back `isWritable()` because root writes anywhere, and it adds two cases: a missing folder and the read-only one. It also asserts that a non-installed `CarpetaRecordada` starts in the program folder. Those are properties of choosing and remembering the folder, and the file-handling tests of `CarpetaRecordada` are the better home for them. Before dropping them here, I still need to confirm that those tests cover all three: the missing folder, the unwritable folder with the root caveat, and the initial folder of a non-installed copy. If any is absent, I move it rather than lose it. The cases about the installed folder, the trailing slash and the link stay here, as do the two installed `CarpetaRecordada` checks. Once the read-only folder is gone, the `QDir` and `QFileDevice` uses may go with it. Includes that only served them probably want a look.

This fits the wider tidy-up in the neighbouring tests. The background-work tests are being folded into one table of cases: the verdict, the grade, a new random puzzle, and a close. The offscreen key tests now share a fixture whose key helper takes several keys at once. I do not add a new mechanism here. I only remove duplicates and leave pointers in comments, so a reader knows where the coverage went.

What must still be pinned after this: the cursor click reports "Segmento sin seleccionar" with no segment chosen; a digit picks no pad in Killer mode; freeing clears cell 70 while segment 4 stays picked; the unsaved puzzle is kept at close, recovered in one step and forgotten once saved; the recent-files list behaves as before; and the settings folder rules for installed and linked program folders hold. The build should pass with these tests unchanged in meaning.